Several source lines run past the project's column limit, mainly in the GStreamer peer connection, the SDP payload parsing and the call screenshot tests. They should be wrapped to fit that limit, with no change in behaviour, so the tree matches the formatter and future diffs stay clean.

In GstPeerConnection::addTrack, the ternary that picks branch->from from m_engine->options() (opusPayload or vp8Payload) sits on one long line. So does the qCInfo(lcRtc) message in adoptPayloads that reports when the peer numbers a codec differently. Both are longer than the neighbouring code, which keeps to a narrower width, and the same kind of overflow probably appears in offeredPayload and the screenshot test helpers pageSet and tabSet. These are formatting-only fixes.

I break the assignment right after the equals sign and put the whole ternary on the next line. I continue the log stream on a second line with the << aligned under the first one, which is what the formatter does. I keep every expression and token as it is, so the codec choice, the logged values and the payload logic stay the same. No test needs to change. A build, the existing test suite and a clean run of the formatter check should show the code is unchanged in meaning.